If a FIFO or a device sits where the collector log should be, the log-tail command waits forever on a FIFO nobody writes to, or reads from a device such as /dev/zero through a symlink. It should refuse anything that is not a regular file with a clear "not a regular file" error. A missing log should still give empty text. The line-splitting logic should also be testable without creating files.

Today log_tail calls ::open with O_RDONLY | O_CLOEXEC on the log path. It treats ENOENT as an empty tail and any other failure as "cannot open <path>: <os error>". Opening a FIFO for reading blocks until a writer appears, so the command never answers. A symlink to a device opens without trouble, and the code then fstats and reads it as if it were a log. The settings reader has the same problem, so I'll use the shared helper from records/text_file.h, open_regular_file, in both places rather than checking twice here. As the settings reader uses it, the helper returns an error string, a negative descriptor for a missing file, or an open descriptor. I'll keep the existing message shape so errors read "cannot open <path>: not a regular file". The UnreadableLog case still expects the OS reason, "Not a directory", which the helper probably passes through; I need to confirm that.

I'm also moving the decode-and-split half into tail_lines(bytes, window_is_cut, lines) and declaring it in the header. That way the cut-window rule, which drops the first line when the file is larger than kLogTailWindow, can be tested directly. Tests should cover a mkfifo log and a symlink to /dev/zero, both refused without hanging. They should also run tail_lines over these rows: empty input, plain lines, CRLF lines, and a cut window whose partial first line is dropped.